Putting the serial port into the plain binary byte mode (9600,n,8,1, one byte per read, opened if needed, input emptied) only works through the calibration protocol. Other parts, such as online measurement, need the same port setup without depending on the calibration code. It should be one shared step that behaves identically everywhere.

Today BinaryProtocol::Open_BinaryLink does all of the setup itself. It sets "9600,n,8,1" and ignores a refusal. It switches the link to binary receive, turns off stop-at-EOF and null discarding, sets both thresholds to 0 and the read length to 1. It opens the port only when it is not already open, and fails with PortError only on LinkLost. If the reason is empty it falls back to "The interface COM<n> could not be opened.", and it clears the input at the end. I am moving that sequence into a free function in core/serial/ByteLink.h that takes the SerialLink and returns a LinkStatus. Open_BinaryLink then just maps a failed status to PortError with its reason, and OnlineMeasurement can include ByteLink.h instead of BinaryProtocol.h. I update the header comment to point to the byte link. I also drop kCommandPrefix, which I believe nothing uses any more; the build will confirm that.

The risk is in the condition. The caller now fails on any non-success status, not just LinkLost. So the new function must keep treating a refused frame or refused modem lines as success, and it must supply the COM-port fallback message itself. Tests should pin down four things: a port that cannot be opened gives PortError with that message, a frame refusal does not stop the open, an already open port is not reopened but its input is still cleared, and the settings listed above are applied.